The import benchmarks only time tall tables: 10,000 rows read from a CSV file or an .xlsx workbook. Nothing measures rows as wide as a sheet allows, or cells and XML elements that a file lists in an unusual order. A reader whose cost grows with the order of the cells, for example right to left, would go unnoticed until a user opens such a file. I want benchmarks that show a wide row reads in the same time whichever way its cells are listed, for workbooks and for XML records. The code that writes test workbooks should also be shared, not copied into each benchmark.

Right now this benchmark builds its workbook inline. It opens a QuaZip archive in create mode, writes the shared strings and sheet parts one at a time through a QuaZipFile, and never checks whether any of those steps succeeded. The refusal benchmarks repeat the same QuaZip boilerplate, and the tests need the same kind of workbooks. So I am moving archive writing into a shared fixtures header, and both this file and the others will call `zipParts` with a list of name and data pairs. It reports failure rather than silently producing a broken archive. `writeWorkbook` keeps making the same two parts, so `BM_XlsxIntoGrid` should measure exactly what it does now.

What is missing is any measurement of cell order. The tall benchmarks have only a handful of columns, so a reader that places each cell by shifting the ones already in its row would still look fast there. A row of 16,384 cells listed right to left is where that kind of cost would show: each cell lands before all the others. I am choosing 40 rows of 16,384 columns because 16,384 is the widest sheet the limits accept. The limits test has 16384 + 2 grid columns fitting and 16385 + 2 not fitting, and 40 rows is far below the 244 rows that still fit at that width.

`BM_XlsxWideRows` takes a range argument. Arg(0) lists each row left to right and Arg(1) lists it right to left. Each cell is named through `CellReference(r, c)` and carries its column number as its value, so the same cells in the same places end up in the grid either way. Only the order in the file changes. Each iteration reads the whole path with `ReadSpreadsheet` and puts the sheet into a fresh `TImportGrid` through `ReadSheetIntoGrid`. If the read fails, the run is skipped with the reader's error, so a broken fixture cannot pass as a fast read. `SetItemsProcessed` counts rows times columns, which makes the two arguments directly comparable in items per second.

XML needs its own form of the same test. `BM_XmlWideRecords` writes 40 records of 16,384 elements named e0 and up. The first record always lists them in order, because I expect the first record to set the column layout. Its later records follow either the same order or right to left. That way both arguments produce the same columns, and only the cost of matching an element to its column by name is different. If matching searched columns from the left or assumed each element follows the last, the right-to-left run would show it. The XML is built once outside the loop, and each iteration reads it with default `TXmlImportNames`.

Some edge cases need a look. 655,360 cells has to be inside `kMaxImportCells` and inside what the XML reader allows for element names; if either refuses it, the run skips with that error rather than timing a refusal, so I should confirm both arguments actually read. `ReadSheetIntoGrid`'s result is not checked here, so the grid's row count is only kept alive with `DoNotOptimize`. A failure at that step would still show up as a suspiciously fast run.

These benchmarks cover timing only. The correctness side, that the cells read the same whichever order a file lists them in, belongs in the limits tests next to the other checks on what the readers take. Those tests should pin the values at each reference for both orders, and the benchmark should show the two arguments staying close.